The --help text of both programs (the desktop one and the headless one) is always printed in English, even when --language or the locale asks for Czech or German. Help should follow the same language choice as the rest of the program, so that users see it in their own language.

Today usageText in this header is declared as a fixed `const char* const`. It is one English string literal, and main prints it before the language has been chosen. chooseProgramLanguage(options.language) runs only just before app::runElemarium. So a translatable constant cannot work: it would be read before the language is settled. I turn usageText into a function that returns std::string, built at call time through language::tr with the "help" context. The help is split into three parts, each translated whole, with blank lines between them, so translators get sensible units. The TRANSLATORS notes keep lines within 79 columns and keep the option words as they are. The header comment also gains the --language synopsis, which was missing.

In main, the language choice moves before the --help/--version check, and the returned string is printed through `.c_str()`. The sdl command line gets the same treatment. Tests should pin down that help in English matches the old text exactly. They should also check that help follows --language when a translation exists, and that a bad option still reports its error before any language is chosen.